When an update hangs and the time-out stops it, the target can be left locked. With retries asked for, the next attempt on that target then meets its own leftover lock and cannot succeed, even if the target would answer this time. The fleet should clear the lock from a timed-out attempt before trying again, so a target that hangs only once still ends up updated. A target that hangs on every attempt should still fail, keep the advice to run romupdate-unlock, and have its results show every attempt and their total time.

Today the time-out ends a silent update with status 143 and prints "timed out after 3 s, may be left locked: run romupdate-unlock …". That advice is right for the end of the run, but the retry path ignores the same fact. With --retries, the next attempt starts on a target that still holds the lock from the stopped attempt, so it probably fails straight away on the lock and not on anything the target does. The retry is then of no use in exactly the case a time-out creates: a target that was slow or stuck once.

So before a retry follows a timed-out attempt, the fleet should release that target's lock first, doing what romupdate-unlock does, and then run the full update again. Dropping locking for retries, or ignoring a held lock, would be wrong, because the lock is what keeps two updaters off one target. Removing the lock only when the fleet itself left it, and only right before its own next attempt, keeps that guarantee. The unlock's output should go into the retry's log, so that a reader sees "<target> is free" before the update in the second attempt's log.

Edge cases matter here. A target that hangs on both attempts must still be reported FAILED with the unlock advice, because the last stopped attempt leaves a lock that nothing clears. Its message should point at the log of the last attempt, logs/<target>.1.log, not the first. The results row should count attempts as 2 and report the time across both attempts, so it is more than twice the 3 s time-out. A target that hangs only on its first attempt should end with status 0 and 2 attempts. A plain success with no hang should be unaffected.

In the test I extend the time-out case to three targets, with --retries 1. One target reboots and succeeds. One hangs on the version step on both attempts. One hangs only on its first attempt. The test should pin the summary "updated 2 of 3 targets", the single FAILED line with the .1.log path, the Terminate in the hung target's log, the results columns for attempts and time, and that the third target's retry log shows the lock being freed and then "Flash programming SUCCEEDED". The simulator needs a way to hang on a given attempt only; I still need to check whether it already has one or must be extended.